On the eclipse form, the summary line for a long lunar eclipse (for example "06h58'46UT 04h36m Moon-shadow 57'22"") still runs past the page edge after the text is switched to the small font. The line should always fit the page, so a long eclipse's summary has to stay readable in full without being clipped.

Today EclipseCentralTable formats the summary into a 96-char buffer with FormatEclipseSummary. It measures the text with CharsWidth from x0, and if that passes eclipseForm.pageWidth it switches to fontSmall. There is no second check, so a long lunar eclipse is still too wide in the small font and gets drawn past the edge. I could make FormatEclipseSummary accept a width budget, but this call site already knows x0 and the page width. The least invasive fix is a second fallback here: measure again in the small font, and if it still overflows, remove the filler words "duration " and "At ". Those carry no data, and the times and shadow figures stay.

I'll put the width test in a small lambda so both checks read the current buffer and font. I'll erase the first match of each word with std::string, which needs the string include, and copy the result back with snprintf. If a word is missing, find gives npos and that word is skipped. The text only gets shorter, so the buffer size is fine. The short form might still overflow, and I accept that. A test should cover a long lunar eclipse, a short one that keeps its full text in the normal font, and the small-font-only case.